The saver session's decisions (which timers run, when the renderer watch ends the session, what the end restores) are bound up with the Win32 work it triggers. Today it writes the texture file, starts the renderer, looks for windows, reads the switch letter, shows the cursor and ends the program through a platform interface. Its tests have to fake all of that and check a log of calls. The timers are also only called Timer1, Timer2 and Timer3. I want the session to decide from values it is given and answer with values, while the form does the work. I also want each timer named for what it does.

Right now `SaverSession` holds a `SessionPlatform` and a `SessionMusic`. `Load` writes the texture to `common::kTextureFilePath`, builds the renderer path from the program folder, starts the renderer, and then starts the music, turning `timer1Enabled` and `timer2Enabled` on from the music's answer. `OnTimer3` asks the platform whether the renderer window exists and whether the process is alive. `QueryUnload` turns the music timers off, stops the music, asks the platform for a switch letter, shows the cursor when it is "S", and ends the program. Each of these steps is an action, so the tests need a recording `FakePlatform`, and half of what they check is the order of calls rather than any decision.

The root of this is that the platform interface mixes two kinds of thing. Some calls are inputs: whether the renderer started, the window and process state, and the switch letter. The others are effects: writing, starting, showing the cursor, ending. The order "texture, then renderer, then music" is not really a session decision at all. It is the form's sequence, and the form already has the instance, the picture resource and the process. So I'm moving the texture write and the renderer start into the form. `Load` will then take only whether the renderer started and the load time. The watch tick will take a small sighting value carrying `windowExists` and `processAlive`. `QueryUnload` will take the switch letter as the wide string and return a value that says whether the cursor must be shown again. The form shows the cursor and ends the program itself. I considered keeping a slimmer platform interface with only the queries. But that would still leave the tests faking an object where a plain struct does the job, so I'm passing values instead.

The timer flags get names for their jobs: `musicFileRepeat`, `cdPoll` and `rendererWatch`. The handlers become `OnMusicFileRepeatTick`, `OnCdPollTick` and `OnRendererWatchTick`. `MusicTimers` in the music header gets `repeatsMusicFile` and `pollsCd`, and `SessionMusic`'s tick methods are renamed the same way. The refused-timers struct needs `rendererWatch` in place of `timer3`. The header has to change its constructor to take only the music, and the form's `Parts` has to build the session from the player alone.

Some behaviour must not drift. `QueryUnload` has to read `cdPoll` before clearing both music timers, so that the CD is stopped only while it is still polled. A poll that already gave up leaves the CD alone. The watch still treats a renderer that is still starting as not yet gone. That holds only when no window has been seen, the renderer started, the process is alive, and `nowMs - loadedAtMs_` is below `kFirstWindowGraceMs`. Unsigned subtraction keeps that comparison correct across a tick-count wrap, as before. A renderer that never started ends the session at the first tick without a window. `OnTimersSet` still ends the session only when the watch was refused while it was enabled. Before, the form narrowed the switch letter to "S" or "" by comparing `SwitchLetterOf(...)` with L"S". Comparing the wide letter with L"S" inside the session keeps exactly that test.

In the form, the load handler now has to write the picture, skipping it silently when it cannot, as today. It then starts the renderer, keeps the started process, and calls `Load` with whether it started. The watch timer's handler builds the sighting from `FindWindowA` with the renderer title and from the process's `IsRunning`. The unload handler passes the switch letter, acts on the returned ending, and ends the program.

The tests should drive the session only through values. They should cover: which timers come on for no music, an MP3 and a CD; the poll's verdict stopping the poll; the window being shown; a renderer still starting inside the grace bound and one past it; a renderer that is gone or never started; a refused watch versus a refused music timer; StopMusic told "with CD" only while polled; and the cursor shown for "S" and not otherwise.